The RK number decoding check lives in its own test, which builds a separate one-sheet workbook just to hold seven RK cells. The record-kind test already builds a sheet with every other cell record, so RK coverage is split across two places and the suite builds one more synthetic file than it needs. I want RK decoding covered inside the test that exercises every record kind. All seven existing cases must stay: integer, negative, x100, the upper bits of a double, and the x100 double. A failure should still show what was actually read.

Today `WorkbookRk.FlagsSignAndScale` defines a local `Case` struct with seven RK words and their expected doubles. It writes each one with `Rk(i + 1, 1, ...)`, which puts them down column 1 in rows 1 to 7. It opens that sheet through `OpenBytes(OneSheetFile(records))` and checks each cell with `SameAs`, printing `Describe()` on failure. Separately, `WorkbookCells.EveryRecordKind` assembles MULRK, formula, string and other records into one sheet and checks rows with `RowOf`. The two tests overlap in setup but not in content. The aim of `EveryRecordKind` is to cover every record kind, and RK is the one kind it leaves out.

The fix is to move the RK cases into `EveryRecordKind`. They cannot reuse rows 1 to 7 because those rows already hold the other records; row 7 has a formula in column 1. So I put them all in row 8, with the i-th case in column i + 1, and append those records to the existing `records` string before calling `OneSheetFile`. One alternative is to keep the separate test and only share a helper. That still builds two files and leaves the record-kind test incomplete, so I drop it. A plain `std::pair<std::uint32_t, double>` array replaces the one-off `Case` struct, and a short comment above it explains the four RK flag combinations. That keeps the table compact without losing the intent.

Some edge cases need care. The negative cases use `static_cast<std::uint32_t>(-7 * 4) | 2` and `-1234 * 4 | 3`, so the shifted signed integer has to survive the cast unchanged. The double cases, 0x3FF00000 for 1.0 and 0xC0040000 for -2.5, only carry the upper 32 bits. The `| 1` variant has to divide by 100 to give 0.01, and -12.34 is not exact in binary, which is why the check uses `SameAs` and not `EXPECT_EQ` on text. Adding row 8 must not disturb the existing `RowOf` expectations for rows 1 to 7. Those ask for specific row and column ranges, so they should be unaffected, but I'll rerun them to confirm. For failure output I switch to `RowOf(book, 1, 8, i + 1, i + 1)` so the message matches the style of the rest of the test. I still need to check that `RowOf` accepts that argument form; the other calls here pass four arguments.

The test should pin down that each of the seven RK words decodes to its expected value at its own column in row 8. It should also show that appending them leaves every earlier row in `EveryRecordKind` reading the same. The same tidying applies to the text tests elsewhere, where related single-line expectations are being merged. No production code changes.